The view does not yet handle what the output strips, the master strip and the mixer page report: strip on/off, gain, polarity, delay, input switches, position and default mix, output selection, source selection, master level, the mixer page toggle, mix level relays, lock state and delay units. A received preset does not apply the device's lock state, and the view is not repainted afterwards. Users see controls that do nothing or show stale state. These messages should be handled, the lock state should follow a received preset, and the view should redraw. Input source changes must keep working as they do today.

Right now `CQMX540View::Dispatch` walks one table of `Entry` records that pair a message with a `Handler`. Nothing in the view answers the strips', master strip's or mixer page's messages, so those controls probably go unanswered. `SetInputSource` holds its own logic. It returns early unless `IsSourceType(type)` holds. When `send` is set, it calls `StoreInputSource` and sends `SYS_SYSTEM_DATA` only if that reports a change, and it always sends `SYS_SOURCE_SET`. It ends with `ShowMasterLevel()`. `OnPresetReceived` loads the image under `g_csCommand`, resets the channel selection and stops there, with no lock-state step and no repaint.

There are about twenty of these messages, and they reach the strips, the mixer columns, the output page and the view's buttons. Adding all of them to the view's own table would make the view larger still. I would rather move them into a `StripMessages` object with its own dispatch table. The view's `Dispatch` asks it first and returns when it reports that it handled the message. Everything else falls through to the existing table unchanged. The view keeps thin public forwarders (`OnOutStripOnOff`, `SelectOutput`, `ApplyLinkPairs` and the rest) so other callers have a stable entry point. `SetInputSource` becomes one of those forwarders. `StripMessages` has to reproduce its current behaviour exactly, including the order of the two system commands and the final master-level refresh.

`StripMessages` should not depend on the concrete widgets. It talks to a `ViewSurface` interface. `ViewWindows` implements that interface by reaching the view's `OutStrip`, `MixPage`, `OutputPage`, `PicturePage`, `TabPages` and buttons. The view needs a `LockButton()` accessor for the lock button. This also means the handlers can be driven against a fake surface in tests. For now the slider-skin hooks in `ViewWindows` do nothing, because the columns draw their levels without slider pictures. `CMixInPutCom` needs remembered-level accessors. It bounds-checks columns from 0 up to `kColumns` and inputs from 1 to `kInputs`, and returns 0 for anything outside.

Construction order matters here. `m_strips` is built from `*m_windows`, `*data` and `*m_sends`. So `m_windows` must be declared after `m_sends` and before `m_strips`, and the initialiser list must follow that order. `ViewWindows` only stores the view reference in its constructor. The windows exist only after the initial update, so nothing may touch them during construction. Strip indices arrive from messages, so every strip call in `ViewWindows` checks that the output is at least 0 and below `kOutStrips`. Out-of-range values are ignored, and `IsStripSelected` returns false for them. `ShowStrips` loops over the full range itself.

In `OnPresetReceived`, `ApplyReceivedLockState` runs inside the `CommandLock`, before `FixTweeterCrossover` and `LoadFromImage`. An `update()` is added at the end so the strips and buttons redraw with the new preset. I still need to check that applying the lock state before the image is loaded reads the right data.

Tests should check four things. First, each strip message is consumed by the strip table and never reaches the view's table, while unrelated messages still do. Second, `SetInputSource` ignores types that are not sources, sends `SYS_SYSTEM_DATA` only when the stored source changes, and always sends `SYS_SOURCE_SET` when `send` is set. Third, out-of-range strip indices and mix cells are harmless. Fourth, a received preset updates the lock button and triggers a repaint.